Asking for the number of presets (capability 85) and then their names (capability 86) gives back names in fixed 64-byte slots, in the system ANSI code page. Nothing yet makes sure that a name too long for its slot is handled well under a double-byte code page such as 932. Such a name must be cut at a whole-character boundary and ended with NUL, never left with half a character, and nothing may be written past the caller's slots. Japanese users with long preset names would otherwise get garbled text, or memory beyond the buffer would be changed.

The names query fills one 64-byte slot per preset from the per-printer user list, which lives in an INI file. The test finds that file through `UserListLocation` and writes to it with `WriteIniString`. A `Count` key gives the number of presets and `PresetList<n>Name` keys give the names. I still need to check how the code that fills the slots turns each UTF-16 name into bytes. A plain byte cut at 63 can end on a lead byte under code page 932. A fixed-size conversion that fails when the buffer is too small can leave the slot empty or unterminated. Both are wrong.

The fix is to convert with the system code page and then keep only whole characters that fit in 63 bytes, with the NUL in the last byte. The simplest way is to convert the full name into a scratch buffer and step forward character by character, using the code page's lead-byte rules. I stop before the character that would go past the limit and then copy. This is better than asking the converter for exactly 63 bytes, because that either fails or splits a character, depending on the code page. If stepping forward is needed anyway, stepping backward from byte 63 gains nothing. The output must never touch anything past count times 64 bytes.

For the test I take 100 copies of U+3042 (hiragana a). Each is two bytes in 932, so the name is 200 bytes. With 63 bytes of room only 31 characters fit, which is 62 bytes, then the NUL, so the first string must be exactly 62 bytes long. The second preset, "Short", must start at offset 64, which proves each slot has its own fixed offset. I fill the buffer with 'x' and make it 16 bytes longer than two slots, so every byte from 128 on must still be 'x'. Both queries must report 2, and so must the fill call.

The code page comes from `plat::Machine().ansiCodePage`, and the INI text is read with it too, so I set it to 932 before writing the keys. Changing a machine-wide value inside a test can leak into later tests if an ASSERT returns early. So the fixture keeps `savedCodePage_` from when it is built and restores it in `TearDown`. The test also restores it itself before the string checks. The INI folder may not exist yet, so I create it with `CreateDirectoryW`, which needs the files header. I set `Count` back to 0 right after the fill call, so the fake presets don't affect other tests.

The new includes bring in the INI helpers, the list-location helper and the preset list. Apart from the test, the real work is in the routine that fills the name slots. The same boundary rule probably matters wherever else names go into fixed ANSI slots, and those places are worth a look.